Printing tax cards (the P9A lines and the IR(P.9) grid) for a large company holds every employee's card for the whole year in memory before the report starts. Memory therefore grows with the number of staff. Reports should stream the cards one employee at a time, in employee number order, holding about one card and not the whole year. The filtering rules, including leaving out all-zero history rows, should stay as they are.

Today ReadTaxCards runs the Payrf01 employee query and builds every CardEmployee into a vector, with a map from employee number to position. It then reads the year's history rows through a prepared Stmt, one row at a time, and attaches each row to its card through that map. The rows are streamed, but the full set of cards is still held. The P9 report's P9LineSource then walks a reference to that vector. Because both the employee query and the history are ordered by employee number, I can read them side by side like a merge. I will add a CardReader class that keeps two unique_ptr<Stmt> cursors, plus a flag saying history_ already stands on a row that belongs to the next card. It hands out one card per call to next(). I forward-declare Stmt in the header so callers need not include the engine's headers.

The statements should be let go as soon as the reader ends, and also on close(). That way the report does not keep engine cursors open between runs. restart() reopens and so sees the tables as they are now, since report passes re-read from the start. I keep ReadTaxCards for callers that need everything held, such as checks. Edge cases a test should pin down: history rows whose employee is filtered out of the employee query, employees with no rows, restart after the end, and next() after close() returning false. Tests should also confirm that the output matches ReadTaxCards card for card.